The outputs soak bench reports SDI frames played, late and dropped, but it cannot say how long each SDI frame request takes. It cannot run with competing CPU load or with the signal monitor's probe on the SDI frames, and it has no SDI-only run to compare against. The controller soak can already do all of this. The outputs soak should do the same, reading the same VELMAR_SOAK_LOAD variable and printing the frame-request percentiles, so that the two benches measure the same things the same way and their figures can be set side by side.

Today the controller soak owns three pieces of instrumentation inline. The first is a CompetingLoad class: busy-loop threads where a fractional core spins for part of every 10 ms period. The second is a percentile helper built on nth_element. The third is a block in runControllerSoak. That block reserves a vector of request durations, hooks it into controller.bridge().setFrameRequestTimer, reads VELMAR_SOAK_LOAD with getenv and atof, and, when VELMAR_SOAK_PROBE is set, wires SignalProbe::shared() into controller.setProbeHook and counts snapshotChanged signals. All of it sits in an anonymous namespace, so the outputs soak cannot reach it. The outputs soak already includes the shared soak program header, which is where it gets its SoakProgram.

The cleanest path is to move these pieces into that shared header under velmar::bench. I don't want to copy them into the second bench. Two copies would drift, and the point is comparable figures. CompetingLoad moves as it is. I add a static fromEnvironment that reads VELMAR_SOAK_LOAD and hands the parsed core count back through an out-parameter, because both benches print the load they ran under. It returns nullptr when the value is absent or not positive, which matches the old behaviour of building the load only when load > 0. percentile becomes inline because it now lives in a header.

The request-time collection becomes a small class, FrameRequestTimes. It reserves seconds * 61 + 64 slots, the same figure the controller soak used, and the callback only pushes while size is below capacity. That check matters. The completion thread appends while the main thread reads only after the controller has stopped, so the vector must never reallocate under the writer. The class captures this, so the object has to outlive the controller's use of the timer. In both benches it is declared right after the controller and the main thread reads it only after stop(), which keeps that order, but I should double-check that the timer cannot fire during destruction. print() formats p50, p99 and max in milliseconds along with the request count, so both benches print an identical line.

The probe wiring becomes attachSignalProbe(controller, int* snapshots). It sets the reserve and capture hooks, connects snapshotChanged to increment the counter, and starts the probe. The old lambda captured by reference with [&]. Capturing the pointer keeps the same lifetime assumption: the counter must live as long as the connection. In both benches the counter is a local in the run function, which outlives the event loop. Since the connection has no context object, I still need to check that no snapshot signal arrives after the run returns.

The header now needs its own includes instead of relying on the translation units that include it: the signal probe, the DeckLink controller, and algorithm, atomic, chrono, cstdlib, thread and vector. In the controller soak I delete the moved code and replace the inline block with FrameRequestTimes, fromEnvironment and attachSignalProbe. SteadyClock there was a namespace alias, so the moved spin() declares its own alias locally. The outputs soak gains the same three calls plus its --sdi-alone path, which skips the program pane.

To test this, run the controller soak before and after the move, with and without VELMAR_SOAK_LOAD and VELMAR_SOAK_PROBE. The printed figures should have the same shape, and the request count should never exceed the reserved capacity. Then check that the outputs soak prints the frame-request line, that a load of 1.5 yields two spinning threads, and that a zero or unset load yields none.